The rc tool refuses a directory passed as the output (`-o`) or as the input script with a clear error. It does not yet handle a directory given as the `--depfile` path in the same way. It should exit with status 1 and print "<path>: error: is a directory", matching the `-o` case, and not fail in some other way.

The existing test FoldersAndDevicesAreRefusedWithAnError calls RunRc with a directory for `-o` and expects exit code 1 and the message "<folder>: error: is a directory". A directory used as the input script gives "not a regular file". The `--depfile` path has no such check in the test. The code that writes the depfile probably opens the path without first checking what it is, so a directory there likely gives a different error, or none until late. I want the depfile to go through the same output-path validation as `-o` instead of a separate message. That keeps the text identical and avoids drift between the two.

The test should pass a valid `-o` location inside the folder, a real script, and the folder itself as `--depfile`. It should then pin the exit code 1 and the exact "is a directory" message. That also shows the depfile check fires even when the output path is fine. I still need to check whether the depfile is validated before or after the main output is written, so no partial output is left behind.